The temporary file written beside a target such as the settings file is named only by the target's name, a dot and six random characters. Nothing marks it as the program's own. So a user's file like "registry.reg.backup" could look like it, and leftovers cannot be told apart and removed safely. The name should carry an unmistakable mark.

Today besideName builds its own name. It takes the target's name, cut with PathNames::cutToFit to leave room for seven bytes, and adds a dot and six random letters and digits. A user's file such as "registry.reg.Ab12Cd" has exactly that form. Any code that cleans up leftovers would have to guess, and could remove a user's file. I'd rather give the name a mark no user's file has by chance: a leading dot and a fixed ".talvo-new" ending. I'd put the building of the name in PathNames::temporaryName, with a matching isTemporaryName, so that writer and cleaner share one definition instead of each rebuilding the pattern. besideName then only keeps the directory part and delegates.

The cut must now leave room for both dots, six letters and the ending. A multibyte name must not be split mid-character. Tests should cover a plain name, 255 ASCII characters, emoji, and two-byte characters. They should check the mark, that the encoded name stays within NAME_MAX and survives a round trip through encoding, that two calls differ, and that near-misses are rejected: wrong case, a wrong letter count, non-ASCII letters, extra suffixes, a missing dot, another base name.

The comment in this header should describe the new form. Callers that scan for leftovers probably need a look too.